Exporting a line profile across a run of frames builds a brand-new sample buffer for every frame, and so does each profile refresh in the view. Long runs churn the allocator for no reason. Profiles should fill storage the caller keeps and reuses, with output unchanged.

Today `CZelfDoc::Profile` returns a fresh vector on every call. It sizes the vector `SampleCount()+1`, citing room for a point `GetProfile` may add, lets `GetProfile` fill it, then shrinks it to the count. `ExportWriter::WriteRow`, the CLI `RunProfile` frame loop and `CZelfView::RecomputeProfile` all call it once per row or refresh. So every frame pays for a new buffer. I'll add an overload that fills a caller-owned vector through `assign`, which reuses capacity once it is large enough, and keep the returning form as a thin wrapper. The export writer, the CLI loop and the view each keep one buffer for the whole run.

I size the buffer to exactly `count` and trust the header's promise that `GetProfile` writes at most `capacity` values. I still need to check that it honours that bound. When `count` is 0 the vector is empty and `data()` may be null, so `WriteRow` with zero samples needs a look. Tests should call the overload repeatedly on one vector with longer then shorter lines and check both size and contents each time.